The file-level plumbing (CP932 encoding, reading and rewriting files in the data folder, file stamps, the low-level file operations that tests inject faults into) sits in the same layer as the measurement log, profiles and situation list built on top of it. That makes the layers hard to tell apart and lets record-level code and byte-level code blur. The plumbing should be a layer of its own, used explicitly by the record stores. The comment-saving feature should also live under a name that says what it is, rather than a generic "maintenance" label. Behaviour must not change.

Today the comment-save test includes codec.h and data_folder.h from core/store and reaches for store::FileStamp, store::toCp932 and store::fileops::Op::Read. The test also calls store::loadLog to get the stamp the table was filled from. So one namespace holds two kinds of thing. One is byte handling: encoding, stamps, atomic rewrite, fault points. The other is the logic for logs, profiles and situation lists. The comment-save code and its tests sit in pairly::maintenance, a name that says nothing about editing memo comments on records.

I am moving codec, data_folder, file_ops and fields into core/disk under a disk namespace, and renaming the comment feature's namespace to pairly::memo. I could keep the old spellings working with aliases or using-declarations in store. That would only hide the split the move exists to make. Every caller would keep writing store::FileStamp, and nothing would show which layer a call crosses into. So I qualify call sites with disk:: instead. In partner_profile that means FieldReader, fieldFloat, readFile, isStorableText, toCp932, writeLine, quoted, rewriteIfUnchanged, WriteResult and WriteStatus all become disk:: names. saveProfile's signature follows, with its return type and shown-stamp parameter as disk types. The record-level functions stay where they are: loadLog, ensureSituationList, renameSituation, insertRecordInDateOrder.

One boundary needs care. shownStamp still calls store::loadLog(...).stamp but now returns disk::FileStamp. That only compiles if the loaded log's stamp field is already the disk type, so the measurement log header has to move along with this. The same goes for saveComment's shown-stamp parameter and the declaration of CommentRow under memo. I still need to check the header and source for the comment feature to confirm they are renamed together. The situation-list and measurement-log tests need the same treatment for WriteStatus::Ok, FileStamp, fileops::Op::Write, toCp932 and fromCp932.

The cases in RefusalsWriteNothing matter most to keep intact. A stamp from a changed file, FileStamp::missing() and a default-constructed FileStamp{} each stand for a different reason the shown table is stale: a changed log, a missing file, and a failed read. Each must still give "保存中止" and write nothing. So must rows 4 and 0, which address no record. The fault injection in EveryFailingStepLeavesTheOldOrTheNewLog keys on disk::fileops::Op values. If InjectFaults in support/faults.h still refers to the old op enum, the build breaks, so that helper needs a look too.

For tests, no new behaviour is being pinned. The existing suites are the guard. Comment save should change only the target record's comment and refuse unstorable text like "🍰". It should address the right rows when damaged lines sit between records. It should never leave a failure untold across open, read, write, fsync, close and rename. And a failed read should report "読み込めなかった". If these still hold with only names and includes changed, the move is behaviour-neutral.

Two small formatting touches ride along. The damagedLog signature wraps its second defaulted parameter onto its own line, and a stray double blank line before the failing-steps test goes. Neither affects behaviour. The damagedLog change probably keeps it within the project's line width, in keeping with the longer qualified names elsewhere.